When every train disappears from the feed, for example because all of them are withdrawn in a suspension or the night's last one has gone, the map keeps showing the old train marks and the count box keeps its old total. The monitor should clear those marks and show that no train is running. It should keep the last picture only when nothing new was learnt at all.

Right now refreshOnce calls updateTrainDisplay only when trainCount is above zero. A pass that yields zero trains therefore never reaches show_trains, and the stale marks stay on the map. Even if the display were reached, show_trains only redraws the count box through the paths it already has, and shownTrainTotal would probably still hold the old value. I can't simply drop the guard, because zero trains is ambiguous. It can mean the answer really was "none", or it can mean there was no response and no timetable, and in that second case wiping the map would be wrong. So I update whenever there is a non-empty Trains response or, when env.timetables is set, at least one entry in st.timetables.loaded is true. Counting that array needs std::count with std::begin and std::end, which means including algorithm and iterator.

In show_trains, when trainCount is zero and shownTrainTotal is not, I draw an empty count box and reset the total to zero. erase_departed should then remove every mark. The test starts with five shown trains, then suspends both lines across their whole stretch. It checks that no numbers remain, that every known train has shown at zero with its pixel no longer in its colour, and that shownTrainTotal is zero.